When a mirror's ending gives up with a transfer still open and leaves it for the block's next mirror, that next mirror can end before it ever sends anything. This happens when it waits for the block the whole time and the block is then cleared, or when the device leaves. In that case nobody closes the transfer, and the device keeps a transfer that never sees a STOP. The open transfer should reach the next mirror. If that mirror ends without taking it over, it should pass it on or close it as cancelled. The device's generation word must never go backwards.

Today, when the control thread reaches EndControl with stopOwed set and a carry-over present, it only logs that the transfer under way is left to the next mirror. The carry-over holds ranges and nothing else. The manager's StartWithCarryOver therefore gives the new sync those ranges but says nothing about an open transfer. The next mirror's first START in WritePiece takes the transfer over implicitly, but a next mirror that never sends a START has no idea a transfer is open. If it then ends with no carry-over of its own, the transfer is simply lost.

I'll have the carry-over record that a transfer is open, with its generation (LeaveOpen/TakeOpen). The manager hands this to the new sync before its first range, and the sync keeps it under queueMutex as inheritedOpen and inheritedGeneration. WritePiece clears it once it sends a START, because from then on the open transfer is the sync's own and stopOwed covers it.

In EndControl, a cut transfer still goes through CloseCut. If an inherited transfer is still pending and there is no carry-over, the sync closes it on its own connection: first a START, then the cancelled STOP through CloseCut. I send the START first because nothing is open on this connection yet. Its generation is the larger of the inherited one and the newest generation the device's own START carried, which the read thread now records in deviceGeneration. That way the device's generation word never goes back. The START uses CloseCut's timing: it goes out at once on a stop, and after room on an ending that gave up. If a carry-over does exist, the sync passes the open transfer on through it, using the same max for the generation, whether the transfer came from stopOwed or was inherited.

The test needs a new ending case. The old mirror gives up and leaves its transfer, the new mirror is attached but never gets the block, and then the configuration is cleared. The test should check that every transfer was closed, cancelled where cut, that the generation never decreased, and that every packet kept to the protocol.